Every check that binds a shared library repeats the same boilerplate. Each one builds its slot table with a define and undef macro pair, then writes its own open, bind and report-missing sequence. The thread-cancel check does it twice, once for the unwinder and once for libpthread. The copies can drift apart. The repetition should collapse so that each check states only which library it needs, and the missing-library reports stay as they are.

In check_thread_cancel, I currently open libgcc_s.so.1 only so pthread_cancel can find the unwinder. When it fails I call report_missing_library("LibGcc_s", ...) myself. After that I open libpthread.so.0, bind pthread_slots and report "LibPthread" if either step fails. The slot array comes from a local PTHREAD_NAMED_SLOT macro. The same shape recurs in the X11, GL, ALSA and GStreamer code. So I'm adding one helper, open_or_report_missing_library, and a NAMED_SLOTS macro that builds a constexpr std::array from the entry-point list and the functions object. A constexpr array avoids the macro pairs that each file has to define and undef.

The unwinder needs no binding, so I call the helper without slots. That should pass an empty span, which I still need to confirm bind_library accepts with no rows. I keep its non-null result as have_unwinder, and the later early return when it is missing stays. The libpthread call returns 1 on failure as before. A test should confirm that each missing library still produces exactly one report, under the same identifier and soname as today.